When a stick with no loader for the UEFI firmware boots under QEMU, the run sits for minutes while OVMF tries network boot before it reports failure. The stick's failure should show up quickly and be reported as an error.

QemuArgv builds the machine with memory, no display, no reboot, and the stick passed in as a read-only fd behind a USB storage device. Nothing asks for a network card, so QEMU adds its default one. OVMF then runs through PXE and HTTP boot options after the stick fails, and that takes minutes before it gives up. Turning the NIC off with "-nic none" is the simplest fix. Cutting the wait with a shorter timeout would hide slow boots that are real, and the guest never needs a network anyway. I put a comment next to the flag so it stays.

Stopping early only matters if the stick's own failure is caught. So the screen watcher needs to notice OVMF's "failed to load Boot… USB" line. It should match only complete lines, and only the USB option, not the DVD-ROM one. A test should feed both lines and expect kError with "USB HARDDRIVE". The boot loop should probably also take a screenshot while the loader is loading, because a machine that resets is gone by the end.